Notes with long lists of key terms or key concepts still build rows a page at a time as the student scrolls. Rows that have scrolled away stay built, so the work and memory grow with every page. The scroll bar only covers what has been built so far, so dragging it to the bottom does not reach the last term. The wanted behaviour: only the rows near the view are built, the scroll bar's end shows the last row, and scrolling through shows every row in order, each at its proper height, with none overlapping another. The tests should prove all of this.

Today the key-terms and key-concepts sections of the notes page put their rows in a `DesignKit::PagedRows`. The huge-answer test relies on how that works. It waits a fixed 100 ms, then expects `builtCount()` to be at least `rowsPerPage` and below `count()`. It expects the start of the last built page to lie within three view heights. Then it drags the scroll bar to its maximum until more rows get built, and still expects fewer than all of them. That describes a list that only grows. The scroll bar's maximum is the end of what is built, not the end of the list, and every page scrolled past stays in memory.

I want the sections to use the virtual column, `DesignKit::VirtualRows`, which the design-kit tests already cover as building only what shows and measuring each row once per width. For the huge-answer test, the checks change from "pages near the top" to a bounded window. Once `firstShown()` is non-negative, `builtCount()` must be at most three times `VirtualRows::firstRows`. Then I drag the bar to its maximum and poll, using the same 20-second timeout, until the built last row actually lies inside the viewport. A small helper, `rowShowsInView`, maps a row into the viewport and checks it whole or in part. After reaching the end, `builtCount()` must still be at most six times `firstRows`. That bound is loose enough to allow for rows kept around the view, and tight enough to fail if the list keeps everything it ever built. I considered simply swapping the class name into the old assertions, but they encode page behaviour that no longer exists.

The single-row case changes too. With a virtual list, the row may not be built at the moment the test first gathers texts. So I wait for `firstShown() == 0` and read `s.view->visibleTexts()` at that point, instead of using the earlier snapshot. The truncated line must still start with "- A line of notes" and end in "…".

The wait-and-bound checks say nothing about layout correctness, and a virtual list can go wrong in quiet ways: rows left at a stale height, gaps, overlaps, or rows skipped when a scroll jumps. So I add a data-driven test with 200 key terms (definitions of two or three sentences) and 200 key concepts (five or six sentences). The varying lengths give rows different wrapped heights. Spacing is `Spacing::sm` for terms and `Spacing::xs` for concepts, which probably mirrors what the sections use; I still need to confirm that against the section code. At each step, every shown row must be visible, as wide as the list, exactly `heightForWidth` tall, and placed at the previous row's bottom plus one plus the spacing. The test steps the bar three quarters of a view at a time, so consecutive views overlap. It collects every index that shows at least in part and requires all 200 by the time the bar reaches its maximum.

Other code has to move with this. Rows now come from a factory and are reparented by the list, so `bulletLine` should stop taking a parent. Its text has to report a correct height for its width, because the list measures rows through `heightForWidth`. The header comment of this test file and the comment on the huge-answer test need to describe building only near the view, instead of a page at a time. The `PagedRows` include goes, and `VirtualRows` and `Tokens` come in.

Polling with `QTRY_VERIFY` instead of fixed waits matters here. Rows settle to their wrapped height asynchronously, so each step waits until the layout stands in place before sampling what is seen.